When an operation with the tracker fails, the popup gives only a bare status line such as "Init COM:%d Baudrate:%d Fail !", or a system error, and leaves the user to guess what to do. The one exception is the "device has gone away" text, which is hard-coded. Common situations deserve a concrete next step: the cable or adapter was pulled, the tracker never answered, the first setting was rejected (probably a wrong password), or another program holds the port. Failure popups and results should carry that advice. While the tracker is being woken up, the user should also see each attempt, because waking can take several tries.

Today, failures collect in `failure_`, an `OperationResult` that keeps the first failure's outcome and a free-text `detail`. `ShowFailure` raises a popup with just the message. `PortFailed` appends a fixed sentence about the device having gone away when the error is `EIO`, `ENXIO`, `ENODEV` or `EBADF`. `OpenPort` stores `openFailureReason()`, and `SetSlowClock` stores `WakeUpUnansweredReason` when the wake-up burst never gets its "OK". None of this says what the user should actually do, and nothing separates the likely causes so the front end can act on them.

I want a small set of classified causes, each mapped to a hint. I will record them through one helper that takes the failure, the cause and the port number, and optionally the device path. `OperationResult` gains room for a cause and a hint, and the popup request gains room for a hint. `ShowFailure` passes `failure_.hint` through, so every failure popup carries the advice without its callers changing. The device-gone sentence in `PortFailed` becomes that cause's hint, appended to `detail` the same way the old text was, so the wording lives in one place.

Classifying where the evidence already exists matters more than guessing later from strings. `EBUSY` at open means the port is held, so `PortHeld` gets the device path, which lets the hint name it. A missing echo in `ExchangeCommand`, or an unanswered wake-up, is `NoAnswer`. A wrong password is subtler. It should only be inferred when the very first settings line of the operation is rejected with "ERROR", probably because the password goes out first. A later rejection is more likely a bad value, so I count lines with `settingsLinesSent_` and check that it equals 1. The counter is declared with an initial 0, but the driver may serve several operations. Where it is reset at the start of each operation still needs a look, otherwise a second send would never qualify. I also need to check whether reads go through `ExchangeCommand` and inflate the count.

Several failures can stack in one run: a missing echo can follow a port error, and the wake-up path can note `NoAnswer` after `PortFailed` has already noted `DeviceGone`. The wake-up branch only fires when `detail` is empty, which guards that case. The helper itself should also keep the first cause rather than overwrite it, matching the "first failure" comment on `failure_`.

For the wake-up progress, `SetSlowClock(false)` is the wake direction. Each loop iteration reports attempt + 1 out of `kWakeUpAttempts` through a new `WakeUpAttempt` engine event, and the sleep direction stays silent. Every aggregate initializer needs its extra members spelled out. Success popups and the form-preview `ShowResult` pass an empty hint. The early returns in `SendGroups` and `SendAll`, and the "already running" return in the engine, add `Cause::None` and an empty hint, so no initializer is left short and warnings stay quiet. Implementers of the events interface will need the new method.

Tests should check these cases:
- A port open failing with `EBUSY` yields `PortHeld`, with the device path in the hint.
- An `EIO` mid-operation yields `DeviceGone`, with the hint appended to `detail`.
- "ERROR" on the first settings line yields `WrongPassword`, while the same reply on the second line leaves the cause alone.
- A missing echo yields `NoAnswer`.
- Wake-up reports attempts numbered from 1 and never when putting the tracker to sleep.
- Success popups carry an empty hint.